In the MRP main frame, typing an item number looks up the item with only two conditions: the ItmNo must match and the item must not be disabled. It ignores which items the current user is allowed to see. A user can therefore pull in a restricted item just by knowing its code. The look-up should find only items the user is permitted to open, the same restriction the item pick lists already apply.

ItemChanged builds one SQL statement. It reads QZ_Base_ItemMaster aliased as i, joins units, QZ_MRP_ItemSetting and employees, and filters on "ItmNo=" plus the quoted number and "ItmDisabled=0". The found flag and the take lambda then fill the row, or return empty QVariants when nothing matches. There is no row-permission filter, so a typed code that matches an item the user is not allowed to see still fills in the row. The shared item helper now has PermittedItemsCondition, which returns an "i.ItmID in (select ...)" clause built from the permitted rows of the QZ_MRP.Items object. It returns "1=0" when that object is missing or when the permitted-rows restriction is itself "1=0". I'll add " and " plus PermittedItemsCondition("i.ItmID") to the where clause and include famItemSetting.h.

I'm reusing the helper instead of writing the restriction inline so that this check matches the other item look-ups and pick lists. The existing not-found path already handles a forbidden item, because found becomes false. A test should pin down that typing the code of an existing item the user may not see leaves the row empty, just like an unknown code. It should also check that permitted items still resolve, and that the pick list and the typed look-up agree.